Text effects have no reliable way to say which property frame edits them. Only effects that supply their own frame name answer at all; the base and random effects answer with nothing. The editor needs a frame name for every effect, with a shared default that special frames can override.

Today TVectorTextEffect exposes only GetPropertyFrameClassName, which returns an empty string unless a subclass overrides it. The zoom effect probably overrides it with its own frame, "TExtZoomVectorTextEffectPropertyFrame". The base effect and TRandomVectorTextEffect therefore name no frame, and a caller would have to know the shared fallback by heart. I want a virtual GetPropertyFrameClass that returns the common frame name, stored as a constant in the header. I also want a non-virtual GetFrameClass that picks the specific name when one is set and the common frame otherwise. This keeps existing overrides of GetPropertyFrameClassName working unchanged, and it avoids giving every subclass a hard-coded default.

The test should create each effect class from its class object, the way the streaming code does. That checks Create works for the base, zoom and random classes. It should then check the resolved name for each one. The zoom effect must keep its own frame, and the other two must fall back to the common frame. Each failure should be tagged with the class name so a bad row is easy to find.